Two edge cases in the stock simulation are unpinned. A generic table read asked for a negative count should be refused without advancing the reader. A negative stock handle stored via set_get_stock_vars should read back as -1. Callers relying on these need regression coverage.

The generic table test reads an int, then reads two reals, in order, and checks the status codes. Nothing checks what gen_table_get_real does with a negative count. I want st to come back -1 and the read position to stay put. The existing following call, gen_table_get_real(rv, 2, st), then doubles as proof that nothing was consumed. It still gets status 0 and rv[0] equal to 1.5. If the reader had moved, that check would fail. I place the negative-count read right before it rather than writing a separate test for this.

For stock vars, mode 2 stores a handle and mode 1 reads it back. After reset the handle already reads as -1. I set hdl to -5 and store it. Then I put 0 into hdl before reading, so a read that changed nothing cannot pass by accident, and I expect -1. The implementation probably needs clamping or validation so both cases hold. I should confirm that in the source.